The position table window has its own right-click menu ("Копировать", "Сохранить как CSV…") and its own CSV saving: a file dialog, an atomic write, and an error box. The result grid should offer the same menu and saving to every window that uses it, so the position table is not the only one that can copy rows or save them as CSV. The position table's "Сохранить как CSV…" button and its right-click menu should keep working as they do now.

PositionTableWindow now sets a custom context-menu policy on its CALXGridCtrl and builds a QMenu in ShowContextMenu. Copy puts SelectedRowsText on the clipboard, and save goes through ChooseCsvFile. That function calls an injected FileChooser if one is set, otherwise QFileDialog with a name built from the window title plus ".csv". The file is written with WriteFileAtomically, and ShowMessage reports kCannotWriteFile on failure. None of this depends on the position table itself; only the grid and its window title are used. So I'm moving it into CALXGridCtrl. The grid gets a contextMenuEvent override, plus CopySelectedRows, SaveCsv and SaveCsvText so callers can supply a different CSV form. It also gets a CsvFileChooser (which now receives the parent widget) and a MessageSink. When no sink is set, the grid shows a QMessageBox warning titled with its window's title, the same fallback CRegGridCtrl::ShowRefusal already uses. I'll make that one shared helper.

In the window header, SaveCsv becomes a one-line forward to grid_->SaveCsv(). The FileChooser alias, the setter and member, ShowContextMenu and ChooseCsvFile all go, along with the optional include and the QPushButton forward declaration. The caption constants move to platform so the button keeps the same text. The window routes grid messages through MessagesOver(this) so failures still appear over the window. Any caller of SetFileChooser, probably tests, needs to move to the grid's SetCsvFileChooser. Tests should pin down three things. Cancel writes nothing. The suggested name is the window title plus ".csv". A failed write reports kCannotWriteFile with the path and leaves the old file whole.